The same ASCII case-insensitive string comparison is written out separately in several places: self-delete variable matching, uninstaller name detection, and the UNC prefix check in path parsing. Some copies use std::tolower and some fold by hand. We want one shared comparison that all these places use, so they behave the same way and there is less duplicated code.

In the self-delete setup code, is_our_variable builds a local lambda. It compares the name against each of our two variable names with std::ranges::equal and a std::tolower predicate. The uninstaller-name check in the queries code does the same comparison with a hand-written A–Z fold. The path code has its own prefix loop, again using std::tolower. I am putting one equal_ignoring_ascii_case into the unicode module and using the explicit A–Z fold. With that fold the result does not depend on the current locale, and bytes outside ASCII compare exactly.

The new function compares whole strings. So the path code passes only rest.substr(0, 3) for the "UNC" check, and its size guard of at least 4 keeps that safe. Once nothing here uses std::tolower or std::ranges, I can drop the <algorithm> and <cctype> includes from the self-delete file. Tests should pin down three things. First, mixed-case spellings of both self-delete variable names still match. Second, a name that differs in length does not match. Third, non-ASCII bytes are compared exactly and never folded.